The export dialog header still speaks in the project's own integer day type. Everything around it, including the print dialog, the status line, the month label and the month page cells, is moving to Qt's QDate. Every caller therefore converts back and forth through a bridge header. The export choice, the dialog constructor, its first-month getter and RunExport should take and return QDate directly, so the bridge and its conversions can go.

Today ExportChoice::firstMonth is a Date initialised to 0, and ExportDialog and RunExport take a Date shownDate. So the implementation has to reach for YmdFromDate and DateFromYmd through calendar/qdate_bridge.h just to build a QDate for the month picker and turn it back again. firstMonth() reads the picker's QDate and then re-encodes the 1st of that month as a Date. Since the window, the print dialog and the status-line helpers now carry QDate, I switch this header too rather than keeping a second conversion layer at the edge.

I include <QDate> instead of schedule/date.h. ExportChoice::firstMonth becomes a default-constructed QDate, which is invalid rather than day 0. Any code that relied on the 0 default probably needs a look; a caller that never fills it in would now pass an invalid date to the exporter. In the .cpp, FirstOfMonth and firstMonth() build QDate(year, month, 1) directly, and the bridge include drops out. The callers of RunExport and ExportDialog, presumably the main window, must pass QDate. ExportDutyCalendar's use of choice.firstMonth also needs checking against the ical exporter's signature. A test should pin that firstMonth() returns the 1st of the picked month, and that a shownDate mid-month starts the dialog on that month.